A module whose callback damages a heap it created itself, one that is neither the process heap nor a C runtime's, needs test coverage. The host should name the guilty callback and report the damaged heap as not the process heap, and it should survive.

The worker test table already covers a module that corrupts a process-heap block and one that overruns a msvcrt.dll malloc block. Each expected message names the callback and the heap. What is missing is the third kind: a private heap made with HeapCreate, the way a statically linked runtime does it. I am adding a fixture variant, ownheapdamage, that creates such a heap once and flips the four bytes before a block. I am also adding a table row that expects exit code 2, the prefix "left a heap of the process damaged (heap 0x", the suffix ", not the process heap; HeapValidate fails)", and one occurrence.

newlyDamagedHeaps remembers heaps it has already reported. A runtime's heap is destroyed when its module unloads, and a later heap at the same address would then be skipped. So it now drops remembered heaps that GetProcessHeaps no longer lists. It leaves them alone when the list comes back empty, since that means the call failed. The test should pin down the exact wording and that the damage is reported only once.